The sound writer can only write sound the page sends, so it cannot fill gaps with silence. Silence slipped in beside the resampler would move the sound around it out of place. A failed block is also handed back as an error from whichever call hit it, so the page hears about it in more than one way. Silence must be writable and keep the timeline intact. A write failure should reach the session's shared failure record once, and calls should not also return it.

Today `WriteBuffer` and `Finalize` check `blockFailed` and return `failure->Report("a sound block")`, which passes the failure back to the caller. The default `WriteFailure` is also built from an empty string. Reporting is now supposed to be the session's job. I'll gather the check into one helper, `ReportFailedBlock`. It returns the given result unless a block failed. If one did, it calls `failure->Report()` and returns an empty `Result`, so the session's end is what tells the page. The default argument becomes `std::make_shared<WriteFailure>()`, and the header comment on `WriteBuffer` changes to match.

For silence, the shortcut would be to encode zeros directly. That skips the resampler, which still holds input, so the sound around the gap would shift. Building a full zero `AudioBuffer` would allocate for long gaps. Instead I'll feed one static slice of zeros, shared by every channel's pointer, through `ResampleAndEncode` in chunks of `kSilenceSlice`. If resampling leaves frames unused, I'll encode silence for them, keep the resample error, and encode the rest of the gap directly. Without a resampler, silence is encoded directly. Once the session has failed, the call returns an empty result at once. Tests should check that `WriteSilence` after a failure returns code 0 and that the listener is not told again. They should also check that `Finalize` still answers `fileIoError`.